Movie formats (AVI and QuickTime loaders and savers) are only registered through an optional hook that quietly reports success when nothing fills it. The application also never starts or stops QuickTime. Movies should load and save out of the box, with QuickTime brought up and torn down alongside the app.

Right now `RegisterImageFormats` runs `g_movieHook` as its last step. That hook defaults to `HookTrue`, so movie support only appears if some caller remembers `SetMovieFormatsHook`. I am making movie registration a fixed step, `RegisterMovieFormats`, which chains the AVI and QuickTime loaders and savers. That removes the setter from the image-format header. The QuickTime parts only work if QuickTime is initialised, so this startup code has to own that lifetime. The hooks structure already has `movieStart` and `movieEnd`. I fill them the same way as the OpenGL pair: `QuickTimeInit` goes in a lambda, probably because its signature does not fit the hook, and `QuickTimeExit` is assigned directly. It also needs the QuickTime header include.

Some points still need a look. The lambda throws away whatever `QuickTimeInit` returns, so I should check how the QuickTime loaders behave when initialisation fails. I also need to confirm that `movieStart` runs before image formats are registered, and that `movieEnd` runs after the last movie saver is closed. A test should check that startup registers the movie formats without any hook being set. It should also check that a failing movie registration makes `RegisterImageFormats` return 0, and that shutdown calls `QuickTimeExit`.